Three gaps in the runner's log housekeeping. When a run's record cannot be appended to runs.jsonl, it is reported on stderr and then lost for good. History readers can read runs.jsonl and its numbered files while a rotation is renaming them, so they may see an inconsistent set. The receipt register Rcvdchkr.txt grows without limit. Records that could not be appended should be kept and added to the log on a later run. Reads should not overlap a rotation. Old receipt records whose Junction file is gone should be pruned after a configurable RECEIPT_DAYS, and the pruning should be reported in the transcript.

Today `rotateRunLog` does all of its locking inline. It opens `.runs.jsonl.lock` in the log folder read-write with create and mode 0660, shares it with the group, and falls back to a read-only open on EACCES. It then takes `flock(LOCK_EX)` once. An EINTR from that call is reported as a failure to lock. The open also follows a symlink. Nothing else in the runner uses this lock. `tidyLog` rotates, removes transcripts past `transcriptDays`, and returns. Housekeeping knows nothing about the receipt register.

The history reader opens runs.jsonl, runs.jsonl.1 and the rest one by one with no coordination. A rotation that renames the numbered files partway through that walk can make the reader miss a file or read one twice. The fix is for readers to take a shared flock on the same side lock, open every file descriptor while they hold it, and then release it. The open descriptors stay valid after later renames. For that to work, the writers must hold the exclusive lock in a single, consistent way. So I am moving the open, share and lock sequence into a `lockRunLog` function that returns the descriptor. I add O_NOFOLLOW to both opens and retry the flock on EINTR. Rotation keeps its re-check of the size after the lock is taken, because another runner may have rotated while this one waited. The spool code that replays records will probably want the same exclusive lock, and that is the reason to expose the function rather than keep it private to rotation.

The lost records are the second need. The main program will stop calling `appendRunRecord` directly and call a `recordRun` that spools the record when the append fails. `tidyLog` then calls `appendSpooled` after rotation, so waiting records reach runs.jsonl at the start of the next run. The order is deliberate: after a rotation the fresh runs.jsonl is small. `HousekeepingResult` gains `spooledAppended`, and the transcript notes how many records were appended. `r.error` holds a single message. I keep the rotation error if there is one and take the spool error only when `r.error` is empty. Transcript removal still gets a chance to report afterwards.

For the register, `Housekeeping::fromConfig` reads RECEIPT_DAYS into `receiptDays`. A new `tidyReceipts(appFolder, config, transcript)` calls `pruneOldRecords` with the current time, notes how many records were removed and why, and reports errors as a failure while tidying the receipt register. It takes the application folder, not the log folder, because the register and Junction/ live there. The main program must call it right after `tidyLog`, before the usage check, so that even a run that fails at once still tidies. I use an inline singular/plural phrase for the count here rather than `counted`, and that is only a matter of wording.

Edge cases belong mostly to the pruning. A record must be both older than the limit and have no Junction file, where the file may be the key with or without .txt. RECEIPT_DAYS of 0 disables pruning. Lines that are not a well-formed key and stamp, including other programs' lines, must survive byte for byte, CRLF included. An installed folder that links the register to a writable place must still be a link after pruning, so the rewrite must not replace the link with a plain file.

Tests should pin down the pruning table: old with the file gone, old with the file waiting, the file without an extension, a recent record, 0 days, a malformed stamp and a malformed key. Each case checks the exact remaining bytes. Another test keeps a linked register a link. On the log side, a spooled record should appear in runs.jsonl after the next run and the transcript should note it. A rotation should still happen with the lock file made by another user and opened read-only.